Opening a FIFO or device as an input file can hang under the node build. Node's file system drops O_NONBLOCK, so open waits for a writer. Anything that is not a regular file should be refused at once with the usual "not a regular file" error, on every build.

Right now open_input calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It relies on O_NONBLOCK so that a FIFO with no writer, or a device, does not block. After that, fstat reports what was opened. Under the node build the file system ignores O_NONBLOCK, so the open itself can wait forever before fstat ever runs. The fix is to look by name first. I call ::stat on the path, and if it succeeds and the mode is not S_ISREG, I throw FileError with input_refusal::not_regular(what_it_is(...)), the same way the post-open check presumably does. If stat fails, I fall through to open, so a missing file still reaches the ENOENT path and returns nullptr.

I keep O_NONBLOCK and the fstat check. The path could become a FIFO between stat and open, and on native builds the flag still protects that case. The comment needs rewriting to explain both layers. A test should create a FIFO with no writer and assert that open_input throws the not-regular refusal promptly. A missing path should still give nullptr, and a plain file should still open.